When `torimoa glyphs` is given a folder for the icons and that folder cannot be made, it only says "cannot make the folder …" and stops. It does not say why: a missing permission, a path that runs through a regular file, or an existing file where the folder should be. The message should carry the system's reason, so users can fix the path without guessing. Missing parent folders should still be created, as now.

Right now `RunGlyphsWord` makes the icons folder with `QDir().mkpath` and gets back only a bool. The errno behind a failure is gone by the time I print the message, so the user sees just "cannot make the folder" plus the quoted name. To report a reason I need the errno of the step that failed. The simplest way is to walk the path myself, in the manner of mkdir -p, and return that errno (0 on success). Reading errno after `mkpath` returns would not work, because Qt may make other calls in between.

The walk calls `::mkdir` on each prefix ending at a '/', then on the whole path. It skips an empty prefix (an empty path) and any prefix that ends in '/' (doubled or trailing slashes). It treats EEXIST as fine. Because EEXIST also covers a plain file, it ends with a `stat` on the full path and returns ENOTDIR unless that path is a directory. A dangling link shows up there as the `stat` error. The reason text comes from `strerrordesc_np`, with "error N" as a fallback if that returns null. `AddIcons` and the other exits stay as they are.

Tests should cover a folder whose parent is a regular file, a path that is itself a file, a nested missing path that must still be created, and a trailing slash. In each failure case the message should name the folder, add the reason in parentheses, and exit with status 1.